The mail reader window has no way to print. Users want to print either the selected messages or the message list's summaries, chosen from the Mailbox menu with the standard Print shortcut. Paper or PDF copies of mail matter, and the window should offer this like any other mail reader.

The reader model already turns a print scope into text through `textWillPrint`, with `kPrintMessages` and `kPrintSummaries` as the two scopes. The window does not call it yet. I am splitting the work into two parts. `printTo` takes a `QPrinter` and a scope, builds a document with `RichTextDocument::create` from the text view, and prints it. `printPanel` wraps a `QPrintDialog` and adds an option tab with two radio buttons, Messages (the default) and Summaries. Keeping the dialog separate lets a test drive `printTo` directly, because a modal dialog cannot be automated easily. The header also needs `QPrinter` declared.

In the window test I already have a window with a selection. I print the selected messages to a PDF in the temporary directory with a high-resolution `QPrinter` and check three things: the file opens, it is larger than 1000 bytes, and it starts with "%PDF". That shows real content came through, not just an empty page shell. I run this before the window closes.